The player's whole-program tests have no way to check what happens when the player's standard error is a pipe whose reader has already gone, as when its output is piped into a program that has ended. The test helpers that start the player can only leave standard error as it is or send it to a newly made file. A test needs to hand the started player an existing descriptor of the test process as its standard error. Then it can show that a lost write on the terminal leaves the player ending by its own status and not killed by the write.

Today StartProgram and RunProgram take an optional path for standard error. When the path is non-empty, StartProgram adds a posix_spawn open action on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Otherwise the child inherits this process's standard error. There is no third choice. The new test needs one: it makes a pipe, closes the read end, and passes the write end so that the player's error words go into a pipe with no reader.

A plain int overload would sit awkwardly beside the defaulted path argument and double both signatures. So I am replacing the parameter with a small ErrorsTo value that holds either a file path or a descriptor, with -1 meaning none. Its constructor from a path is deliberately implicit, so callers that pass a path, such as the existing test's project / "stderr.txt", keep compiling unchanged. The default-constructed value keeps the old behaviour of inheriting standard error. A named static, ErrorsTo::Descriptor(fd), builds the descriptor case, so an int never silently turns into a target. For the descriptor I add a posix_spawn_file_actions_adddup2 onto STDERR_FILENO. The two cases are checked independently. Nothing stops a caller from setting both fields, but the static only ever sets the descriptor.

There are edge cases. The test's pipe is made with O_CLOEXEC, and dup2 onto STDERR_FILENO clears close-on-exec on the new descriptor, so the child still has it at exec. The original descriptor closes at exec as intended. The parent closes its copy after starting the player, so the pipe's only holder is the child and the write fails. I need <utility> for std::move.

The behaviour under test is the player ignoring SIGPIPE at start, which changes separately in main. The test should pin down that the player, started with no reachable display and with standard error a readerless pipe, exits with status 1 rather than dying by signal. It should also check that the report still names the window failure, which shows the start got as far as it would without the pipe. Splitting the no-display setup into a fixture lets both tests share it.